The project has a separate exception type for each area of the code. Sample-table and design code throws table_error. The association run throws assoc_error and also lets table_error escape. So any caller that wants to report a failure has to know and catch several types, even though all of them carry the same thing: a whole, ready-to-print message in what(). I want one failure type that every part of the project throws and callers catch. The messages must stay exactly as they are. The association code should also move into its own namespace.

Today sample_table.h declares table_error and the assoc header declares assoc_error. Both are thin std::runtime_error subclasses whose what() is the full message. run_assoc's comment says it throws either one. The split carries no information a caller uses. The tests, the fuzzer's check_columns and the parse step all catch table_error only to read what() or to note that a refusal happened. Code that calls run_assoc probably catches both. I'm replacing the pair with a single failure type in text/failure.h, included from sample_table.h and the assoc header.

I could keep table_error as an alias, or derive table_error and assoc_error from a common base. An alias leaves two names for one thing, and a base class keeps the per-area split that nobody relies on. Deleting both types makes every throw site name failure and keeps call sites simple. The throws in numeric_column and build_design (the missing column, the numbers-but-one-text case, the constant column) change only their type. Their message strings stay exactly as they are. The doc comments on numeric_column, build_design, parse_sample_table, code_trait, build_model and use_correlation need to say "Throws failure". While I'm in the assoc headers, I'm moving their declarations from cpg into cpg::assoc. That means their definitions and callers have to follow. The cpg:: prefixes in the fuzzer still resolve, because failure and the table functions stay in cpg.

In this test file, every catch of table_error becomes catch of failure. The cases cover the bad-table list, the duplicate sample ID with both lines named, the numbers-but-one-text messages in both quoted and unquoted form, the missing column, and the constant column. Each catch has to match, and each EXPECT_STREQ must see the unchanged message. That shows the type change didn't touch any text, and that nothing now escapes as some other exception type, which would turn the test into an uncaught-exception failure. Other tests that catch assoc_error still need a look.